The "; set=N/M" line in the written plan can give a different image number from the imageCount the targets file later records for the same MPS image. This happens at the 16-bit limit and with a negative stored count. The plan's number should always match what gets recorded.

Two places work out the next MPS image count, and each has its own rules. When writePlan sets a position, it restarts at 0 when now is more than 0.5 days past lastImageJD. Otherwise it takes std::max(0, imageCount), then adds 1. configLineAfter increments an int16_t count only while it is below the maximum, so a count at the limit stays there. It resets to 1 when observedJD is more than 0.5 days past lastImageJD. The plan never saturates and clamps negatives to 0, while the record does neither, so the two numbers drift apart at the edges.

I'll move the rule into one shared helper that takes the config and a Julian date, and have both callers use it. That is better than patching writePlan to copy the saturation check, which would just leave two copies to drift again. configLineAfter keeps its own 0.5-day test only to log the reset. writePlan clamps the result to at least 1 for display. Tests should pin down the strict comparison at exactly 0.5 days, a gap just over 0.5, the int16 maximum staying put, and the plan's set number matching the recorded count for the same JD.